Today the TIFF reader silently throws away every warning libtiff raises and keeps only the first error. A strict reading of a TIFF file needs those warnings too, so callers can tell an odd but readable file from a clean one. Ordinary opens should keep working as they do now, and a damaged file must not flood memory with messages.

Right now `Io::OnWarning` ignores its arguments and returns 1, so nothing reaches libtiff's stderr handler. `Options` also registers it with a null user pointer, so the handler has no place to put a warning even if it wanted one. Errors already travel through `Messages`, which holds `firstError`. I'll use the same path for warnings. `Options` will pass `&messages` to the warning handler too, and `Messages` gets a `keepWarnings` switch and a `warnings` vector. The handler formats with `vsnprintf` into a fixed 512-byte buffer, so an over-long message is cut off and not overrun. When libtiff gives a module name, it goes in front as "module: ".

Collection is opt-in through a defaulted `keepWarnings` parameter on `OpenMemory`. Existing callers stay untouched and pay nothing. The flag is set on `messages_` before the options are built, so warnings raised while the file opens are caught as well. A broken file can emit the same warning for every strip, so I stop at 16 entries. The handler still returns 1 in every case, so stderr stays quiet. `warnings()` and `firstError()` accessors expose the results. The header comment saying warnings are dropped is now stale and needs a look. Tests should check that warnings are collected only when asked for, that the count tops out at 16, and that the module prefix appears.